When a map fails to compile, the compiler deletes the .map left by the previous successful run, so one mistake in the map text leaves the game with no map at all. A failed compile should write its error file and leave the last good map exactly as it was. The compiler also accepts any input name and derives its outputs from it. An input called, say, Kept.map, Kept.err or plain Kept can therefore be overwritten by the compiler's own output. Such inputs should be refused with a message saying the input must be a .txt file, and the file should be left untouched.

Right now CompileMapFile treats the old .map as stale whenever the text fails. It writes the .err file with the error plus a CRLF and removes any .map of the same base name, and the existing test asserts that the map is gone. That choice hurts the user. The old map was the last one that worked, and the editor's generate flow should probably be able to report the compiler's reasons while the previous map stays in the maps folder. So on failure I stop removing the .map and only write the error file. The test then says "keeps the last good map" and checks the .map still reads "last good map". The error text naming "Nowhere", and the .err contents equal to error + "\r\n", stay as they are.

The second problem is the output names. They come from the input's base name, so an input whose extension is .map or .err, or which has no extension, can share a name with an output. I could guard each write against overwriting the input. But that still allows odd cases, such as Kept.map compiling into its own .err beside it. A plain rule is clearer: anything whose name does not end in .txt is rejected before any file is written, with an error containing "must be a .txt file". The refusal also must not go into Kept.err, because that file may be the very input.

The new test copies a valid Kept.txt to Kept.map, Kept.err and Kept. For each one it checks that the refusal message is returned and the file's bytes still match Kept.txt. At the end it checks that Kept.err, if present, holds no "must be" text. The missing-input case, Absent.txt, must still produce an Absent.err, since that name is a proper .txt.